Redrawing the board changes the puzzle. Every edge goes back through SetEdge, which bumps EdgeSetCount and rewrites the mirrored copies. A redraw that happens while a solve is working on the grid then looks like a change. Drawing should only read the grid. Bare scheme colour indexes are also hard to follow.

Today BoardPainter::DrawAllEdges takes a mutable Grid. For every cell from 1..Rows and 1..Cols, and every side from L to B, it reads CellEdge and then calls grid.SetEdge with that same value before calling DrawEdge. RedrawBoard passes its Grid& down. The write-back was there to bring the other copies, such as NodeLink, in line with the cell's own. The cost is that each redraw adds to EdgeSetCount, and the existing test even expects the count to grow by 36. So a repaint in the middle of a solve counts as progress. I'll make both methods take const Grid& and draw straight from CellEdge. Keeping the copies in sync is the model's job, done through SetEdge when an edge is actually written, not the painter's.

Callers that relied on a redraw to repair inconsistent copies need a look. The test should set the edge through SetEdge, redraw, and check that EdgeSetCount and CellEdge are unchanged and that the clear still comes first. While I'm here, I'll name the scheme indexes with a SchemeRole enum (kBoardColour and the others). I'll also rename DrawBoard to LayOutBoard, since it only computes geometry.